The page bridge builds the same guard prefix twice, once for queued invoke-ahead statements and once for batched releases. Each copy checks that `__pageBridge` is defined before calling it. If one copy is edited and the other is not, a document without the bridge could throw on one kind of statement and not the other. The guard should have one definition, and behaviour should stay the same.

Right now `InvokeAhead` queues a statement into `pending_` that starts with the literal "typeof __pageBridge !== 'undefined' && __pageBridge.invokeAhead(". `PendingScript` appends release statements that start with the same guard, ending in "release(". Both are sent without waiting for an answer. That is why the guard matters: if the document has navigated or never loaded the bridge, the statement should quietly do nothing. Having the guard written out twice invites the two copies to drift apart. I'll hoist the shared prefix into a single constant in the anonymous namespace, next to `kMissing`, with a comment saying what it is for. Each site then appends only its method name and arguments.

I'll keep the constant a plain char array wrapped in `QLatin1String`. That matches how `kMissing` is declared, and the text is ASCII anyway. A helper function that builds the whole statement would be overkill for two call sites whose argument shapes differ. The emitted script text must come out byte-for-byte identical, including the trailing "." before the method name and the closing ");". A test should therefore check that a pending invoke-ahead and a release batch run without error on a page that lacks `__pageBridge`, and that they still take effect on a page that has it. This fits alongside the `ComObject` tidy-up going on elsewhere, which folds the repeated host-locking into `LiveHost`.